When the correction caster keeps refusing logins or dropping connections, the firmware library writes the same warning and error messages to the system log and the console on every attempt. Real trouble gets buried under repeated noise. Failures that repeat should stay out of the normal log levels, at debug level, while the worker still reports them now and then. Messages from other threads, and the first failure in a run, must keep their normal levels.

Today LogMsg and PrintMsg pass the caller's level straight to log_line and print_line. These are checked against the thresholds g_fw_log and g_fw_print. The caster worker retries logins in a loop, so every failed attempt gives the same level 3–5 lines. Much of that text comes from inside the firmware code (LoginVRSServer and the like), and I cannot change those calls site by site. The caster worker is getting a back-off that decides when a failure is due to be reported. It needs a way to say "this attempt is quiet" that also covers messages the firmware emits on its own.

The smallest lever is the level itself, at the firmware entry points. I'll add a thread_local flag and a firmware_level helper that maps levels 3 through 5 to 7 while the flag is set. Other levels pass through unchanged. The flag is controlled by a scoped guard, ppp::log::DemoteFailures, declared in record/log_demote.h. It saves the previous value, sets the new one and restores on destruction, so nesting works and an early exit out of the loop body cannot leave it stuck on. A thread-local is the right scope because the worker is one thread and other threads must keep their levels. A global flag or a threshold change would silence them too. The algo thresholds are not touched.

Tests should pin down several things. Inside a DemoteFailures(true) scope, levels 3, 4 and 5 come out as 7, while levels below 3 and above 5 keep their value. The destructor restores the earlier state, including in the nested cases (true inside false, and false inside true). Another thread is unaffected while one thread has the flag on. The worker's use of the guard around each connect attempt probably needs a check against the back-off's report timing.